The update fuzzer still uses the process-wide place globals: the records array, the area table and the prefecture table, plus a loader and a table reset that take no arguments. The dictionary code and its tests now work on a place list that the caller owns and passes in, and the fuzzer has to follow so it builds and runs again. It should load the dictionary once into a list of its own. For every input it should restore that list from the shipped copy and check the same things it checks today.

Today the fuzzer's initializer calls loadDictionary() with no arguments and snapshots gRecords into gShipped. Each input then copies the snapshot back over gRecords, calls resetRegionTables(), and runs readUpdateText against gRecords, gAreaTable and gPrefectureTable. It checks that the fault matches the result and that the fault line lies within the file. After a merge it checks the region invariants. After a rejection it checks that records and both tables are byte-identical to the shipped state. The file also includes tests/program_list.h, which looks like the header that supplied those globals.

The loader and the reset now take a PlaceList by reference, and the tests reach records and tables through a places object. The globals this file names are probably gone, so it no longer compiles as written. The test files get their list from a fixture in tests/place_list_test.h. The fuzzer is not a gtest binary, so that fixture does not fit here. I will declare a file-scope PlaceList in the anonymous namespace, load it in LLVMFuzzerInitialize, and drop the program_list include. Making it a local in each input would mean reloading the dictionary every run. It also clashes with the gShipped snapshot, which is taken once from places.records.

The memcmp size arguments need care. They are now sizeof places.areaTable and sizeof places.prefectureTable. That only matches the old whole-table compare if those members are fixed-size arrays inside PlaceList and not pointers. If they are pointers, the compare would cover just a pointer's worth of bytes and silently weaken the rejection check. I need to look at the struct definition before trusting the sizeof. The records member is compared using gShipped->size(), so it does not matter there. The restore also relies on places.records pointing at storage of recordArraySlots() entries, which the loader allocates. The list is never released, as before with the globals, which is fine for a fuzzer that lives for the whole process.

Behaviour should not change, so the existing checks are the test. I will run the fuzzer on its corpus and confirm none of the check messages fire. I also want a quick confirmation that a rejected input still leaves the tables unchanged. The merge, dictionary and read-update tests move to the places member in the same way, and their expectations stay as they are.